The test driver has no coverage for the window's caption-bar close button. A player who closes the game that way should get the same clean ending as choosing «Выход»: the program quits with status 0. Today nothing checks this, so a regression where the close button hangs, crashes or returns a non-zero status would go unnoticed. We want that behaviour pinned down by the test run.

Near the end of wmain, the driver reports any disagreement and the collected errors. Then it returns 0 or 1 depending on whether any failures were counted. No step exercises the title bar's close button. I want a final check that clicks it the way a user would and then requires a zero exit status. Posting WM_CLOSE or SC_CLOSE directly would be simpler, but it would skip the real hit-testing on the caption. A small-caption window probably places its button differently from a normal one, so I want the actual geometry exercised.

I take the title bar rectangle from GetTitleBarInfo on game.form(). I aim at the horizontal centre of the last small-caption button, half of SM_CXSMSIZE in from the right edge, at the bar's vertical midpoint. I convert that point to SendInput's 0–65535 absolute coordinates by rounding up. I send the move first and pause briefly so the hover state settles, then send the button down and up. The check also requires rgstate[5], the close button's state, not to be invisible. That way a window without a close button fails plainly instead of being misread. It waits up to 5000 ms on game.exitCode for a DWORD 0. If the game's close handling does not yet return 0, that probably needs a look in the game's code too.